Two behaviours around typing and saving need to be guaranteed. First, when a post is saved with Ctrl+S and the user then moves to another post, nothing should count as changed: the feed should stay unmodified and the saved post should keep the date already in the file, not get a fresh one. Second, when the user types a word and quits straight away, a Return pressed at once is meant for the "save changes?" question. It must answer that question, and it must never end up as a new line in the post.

In CMainFrame::saveModified, if the feed is not yet modified, the editor is first asked to hand over any keys it still holds (StorePendingEdits), and only then is the user asked. The comment there says that a modified feed is asked about at once, so a key pressed right after closing answers the question. That only covers feeds that are already modified. When "word" is still on its way to the document, a Return pressed during the handover can probably reach the editor and add a paragraph to the post. The question then has nothing to answer it, and the user can reasonably see it as lost. The fix is to hold input for the whole of saveModified and give the held keys to the question once it shows. Checking for a Return afterwards in the editor would be too late.

The first test covers the save-then-switch case. After a save, leaving the post must not store it again. Storing it again would mark the feed modified and renew the post's date. Dates are written to the second, so the test waits more than a second before sending HintSelectPost. Any renewed date would then show up in the file. The test saves once more and compares the bytes with those from the first save, and it also checks IsModified after the switch.

The second test schedules Return through a zero-delay timer to whatever widget has focus, then triggers ID_APP_EXIT with a real question. It checks two things: the question is asked exactly once, and the post starts with "<p>Body 0word</p>", with the stored description printed if that check fails. If the Return were lost, the question would wait forever. A later timer presses Escape on any modal widget still open, so the test fails instead of hanging.